The test that checks a folder choice is dropped quietly when the helper is absent never runs in builds where the helper is activatable on the test bus. In those builds it is skipped, so that path goes untested. The test should run in every configuration by making sure the helper really is unavailable for its duration.

Right now WithoutAHelperAChoiceIsDroppedQuietly first asserts that nobody owns ids::kHelper. Then it skips with GTEST_SKIP whenever QUILLET_HELPER_SERVICE_FILE is defined. The reason is that the bus can auto-start the helper from its service file, so the assertion would not hold for this test. To fix that, the test should make the bus forget the helper. I will move the harness's serviceDir aside into a parked folder under the xdg root and leave an empty directory in its place. Then I have the private bus reread its configuration through a new reloadConfig on PrivateSessionBus, which calls org.freedesktop.DBus ReloadConfig on the control connection. This is better than dropping the compile-time service file, because the other tests still need activation.

Another test may have started the helper already, so I call stopOwnerOf on ids::kHelper. Then I spin for up to 5000 ms until the name has no owner, instead of asserting it straight away. The directory and the reload have to be restored even if a later assertion fails. A scope-guard destructor does that: it removes the temporary folder, renames the parked one back, and reloads. The test still pins down that the choice is dropped quietly with no helper present.